Several of the player's test files each carry their own copy of the same small routine. It writes a movie with our SWF writer, compresses it with zlib, loads the bytes into a MoviePlayback and fails the test with the loader's error if loading does not work. Sometimes the copy is a local Load helper and sometimes it is pasted inline into a drawing helper. These copies can drift apart, and each new test file would add another. I want one shared way to turn a written movie into a loaded playback, used by all these tests.

Right now this file has a file-local Load(const w::MovieWriter&). It calls movie.Finish(w::Compression::kZlib), loads the bytes with LoadBytes inside EXPECT_TRUE and streams playback.Error(). DrawAfter repeats those same three lines inline. Another test file has an identical Load, and the text-rendering tests' FirstFrame has the same inline copy. The test-movie header is already shared by these tests, since they use helpers like SolidRect and PlaceAt from it. That makes it the natural home for a single inline function. I'll call it LoadMovie, in velmora::test, returning swf::MoviePlayback. For that the header needs player/MoviePlayback.h and gtest included, because it uses EXPECT_TRUE.

I keep EXPECT_TRUE rather than switching to ASSERT_TRUE. An ASSERT can't be used in a function that returns a value, and the current behaviour is a non-fatal failure that still returns the playback. So a movie that doesn't load is still reported with the loader's error, and the test goes on with an empty playback, just as it does now. The compression choice stays zlib in every caller, so nothing a test exercises changes. The helper returns MoviePlayback by value, as the local Load already does, so the type has to stay movable. That was already needed.

In this file, DrawAfter's inline copy becomes one call. The local Load goes away, and the timeline-rules tests call test::LoadMovie. The same switch is made in the timeline/render tests and in FirstFrame. No new test is needed, because this only removes duplicated code. The existing tests passing unchanged is the check that loading behaves the same.